When a SOCKS UDP ASSOCIATE session is cancelled from outside, for example when the service's shutdown drain runs out, the UDP association it created can keep running after the session is gone. It should always end together with its session, whatever way the session ends, so that relay resources and association slots are released.

Today, once `execute_udp_associate` has created the association, it keeps the handle, including `handle.cancel_token`, and goes on to send the connect reply and watch the control connection. The normal endings (Closed, ReadFailed, Cancelled) are probably where the token gets cancelled. If the coroutine itself is cancelled, the frame is destroyed and those paths never run. The association is then left alive with no owner, and it holds a slot against limits such as `max_associations_global`.

I will add a small RAII guard. It holds a copy of the token and cancels it in its destructor. I build it right after the handle is obtained, so every exit cancels the association: coroutine destruction, an early return after a failed `send_connect_reply`, or a normal finish. Putting explicit cancel calls on each return path would still miss frame teardown. Cancelling a token that is already cancelled must be harmless; that still needs a check. A test should make one association on a listener limited to one, drive a drain to its timeout, and check that the slot or relay is freed. The related test also now sets `expected_listeners` before `wait_ready`.